The widget sources don't follow one layout. Constructor initializer lists sit on one line, small accessors are one-liners, and braced return values have no inner spaces. This makes diffs noisy and reviews harder, so these files should be brought into the project's formatting convention with no change in behaviour.

StatusChip and its sibling widgets (ThemeFieldLabel, ThemedText, ThemedIcon, the fiscal operation indicator) all use the same compact style. The QWidget base and the member initializers are on one line, getters like labelFont are single-line bodies, and initializer-list returns such as the one in sizeHint have no padding inside the braces. Nothing is broken. The layout just disagrees with the leading-comma, one-initializer-per-line, always-braced-body style these files are being moved to. Long call arguments continue with a plain indent rather than aligned under the open parenthesis.

This is a whitespace-only pass, probably best done by running the formatter with the updated settings rather than by hand, so the result stays consistent across every widget file. Initializer order must stay the same as declaration order. No test is needed beyond building and checking that rendering and size hints are unchanged.